Today the files benchmark just hands its command line to Google Benchmark. Asking it for help gives no word on what it measures or what result counts as a pass. It should describe itself, the way the other benchmarks should, so someone running it knows what they are looking at.

Right now main calls benchmark::Initialize(&argc, argv), builds the archive, runs the benchmarks through an FRatioReporter and prints the ratio. Nothing says what files_bench does: it reads each entry of a generated 64 MiB archive (stored, deflate and LZMA) through the engine's file system, beside a plain zlib/liblzma decode, and the goal is at most 1.05x. The same gap is in every benchmark, so I will give each one a Usage string and route argument handling through one shared BenchCommandLine(argc, argv, Usage). Copying help-printing into each main is the other option, and a shared helper is better.

The helper returns a status. Zero or more means exit with that code, for example after printing help or on bad flags. A negative value means carry on. The call has to come before Archive(), so asking for help does not build 64 MiB first. A test should check that the help text prints, that unknown flags give a nonzero exit, and that with no flags the run continues.